The test checking that a small decode request waits behind a larger one already queued is unreliable. It records admission order from inside the worker threads after acquire returns, so the recorded order can come out reversed even when the budget admitted the requests correctly. The test should check that queue-order admission holds without depending on how the two threads are scheduled.

Today the Request helper takes an id and an admittedHook, and calls the hook from its own thread once budget.acquire returns a ticket. The test appends each id to a shared list under a mutex and expects {1, 2}. After held.release(), both waiters can be admitted almost at once: 500 plus 100 fits in the 1000 budget. The two hooks then race, so the list can read {2, 1} even when the budget did its job. The mutex only guards the append, not the order of admission.

I want to check the fairness rule while both requests are still blocked, not after the fact. Before release, 400 bytes are free, so the 100-byte request would fit. Checking that small.finished is false and that heldBytes() is still 600 shows it is being held back behind the large request. After release and join, both tickets should be valid and heldBytes() should be 600 again, from the 500 and 100 tickets. With that, the hook and id parameters have no callers left, so I drop them from Request.